Several configuration tests pin behaviour we no longer want to promise. One expects the process to die with "Parameter Depth has another type" when getBoolParam is called on an integer parameter. One expects listeners to hear each real store exactly once. One expects exact "Looking for" and "Reading" log lines for missing config files. Drop those tests, and update the config file tests' header comment to match. Also tidy the listing test, whose single-use local struct of name and priority is clumsier than it needs to be.

In this file, ConfigurationLookupDeathTest builds an IntParameter "Depth" and uses EXPECT_DEATH on getBoolParam("Depth"). That makes aborting with that exact message part of the contract. I am removing the test so the suite no longer holds that line. I am not writing a replacement with a different expectation. Whatever getBoolParam does for a mismatched type after this still needs a look in the Configuration code itself. The listener test in the parameter tests and the missing-file logging test in the config file tests go for the same reason. The header comment there drops "what is logged" so it no longer claims the file covers it.

The listing test declares a struct Value with name and priority only to loop over seven literals. I am replacing it with a std::tuple alias and a structured binding, auto [name, priority]. That needs #include <tuple>. The loop body stays addInt(name, "Listed.", 1).setParam(priority + 1, priority). The names and priorities stay the same: Zulu 10, alpha 0, Mid 10, Pol 40, Over 10, Odd 20, _Hidden 50. So the expected listing order and values should not change. I could have kept the struct and bound it with a structured binding directly. The tuple alias just makes the pair nature plainer.

What the remaining tests must still pin down: the listing test's priority-then-name ordering with defaults at debug level, and the lookup tests for case-insensitive search and the getBool fallback. The file's other includes stay.